The settings store that reads and rewrites KVORDOSE.INI pops up its own error boxes about the file. The dialogs then add their own boxes on top. So the order of messages is split across two places, the boxes are not parented to the dialog that caused them, and the store cannot be tested without watching a message box.

I want the store to show nothing. Each operation should report whether it succeeded and, on failure, the messages that explain why. The dialog should then show those messages in order, followed by its own closing message. The texts the user sees should stay as they are today.

Right now every public procedure of SettingsStore returns a bare bool, and the file's trouble goes straight to MessageBox::error inside the store. ReadSettingsFile shows "Could not read the KVORDOSE.INI file" from a local lambda. replaceFile shows either the overwrite or the create message, depending on whether the old file was in the way or a lock was held elsewhere. The dialog base then shows its own "Error during read of stored Batch file data" box after the store's box. The unread-records case is worse: the store hands out a separate static, savingErrorWithUnreadRecords, for callers to combine by hand. There is also a private WriteResult enum, with Written, TooLong, Failed and RecordsUnread, which exists only because a bool could not say which way a write went wrong.

The cause is that the outcome and its explanation are two channels: a bool in the return value and a side effect on the screen. I will merge them. Each operation returns a Status from common/result.h, which carries success or a failure with an ordered list of reasons. With that, WriteResult and writeRows have no job left. replaceFile returns its failure with the right storemessages constant, and the writers pass it up or append the saving-failure line. The message texts move into store/storemessages.h so that the store and the dialogs share one spelling. Keeping bools and adding a "last error" member would also work, but it would leave state behind after a call and be easy to read stale. A returned value cannot go stale.

Some failures must carry no message at all. A missing file is normal on first run, and readSettingsFile fails silently there as before. loadStoredBatch fails without a reason because the dialog already has its own message for that. deleteStoredBatch fails without one when a block is too long to be written back. For saving, a failed write probably ends with the saving-failure message. When records were left unread, it should probably be the two-line form the tests spell out, saying the file was left as it is. I will document each of these rules in the header so the dialog author knows when a Status may be empty of reasons. I also want one check for whether a new batch may be stored: a comment is given, the file has room, no stored batch already has that comment, and the batch holds at least one pair. The store should answer that as checkNewBatch with exactly one reason, rather than leaving the dialog to reimplement those rules.

While the interface is being broken anyway, I will rename the methods to lower camel case (readSettingsFile, writeSettingsFile, saveCurrentBatch, loadStoredBatch, deleteStoredBatch). I will drop the static FileExists wrapper, since the free function serves, and move the file name to workingfiles::kSettings so that settingsPath resolves it from there.

On the dialog side, StoredBatchDialogBase needs a helper that shows a failure's reasons parented to the dialog and then an optional closing line. load() will use it with kBatchesUnreadable. The trivial cmdCancel_Click slot can go, with Cancel connected to reject directly. The other dialogs that save and delete still need a look, because each call site has to pick its closing message.

For tests, I will add a cleanup hook that asserts no message box was ever shown. That pins the store's silence down for every case. I will also switch the assertions to the reasons of the returned Status. A missing file must give a failure with empty reasons. A small rig holding a temporary folder and a store will keep the read cases short.